Reading a GSDML file's device access points is tied to a full in-memory XML tree. Each reader walks its node, then looks up children one by one, and every text attribute is copied into a QString. I want the access point types in this file on the same reading model as the rest of the GSDML readers now being moved. Each element should be read in a single pass, and its text kept in the parser's own text type. Results must not change. A missing ModuleInfo or IOConfigData still rejects an access point, while a bad optional child is tolerated. Lookups by ID and name keep working.

Today every reader here takes a const pugi::xml_node. It calls readFields for attributes, then readItems or readOptionalChild/readRequiredChild for nested elements, and each call goes back to the node to search for a child by name. Read_DeviceAccessPointItem is the most involved case. It reads its fields and the required ModuleInfo, and returns false early if either fails. It then reads CertificationInfo and SubslotList with their results passed to context.ignoreResult. Next it requires IOConfigData, then reads the remaining optional children with their failures ignored, and returns true. All the string members, such as the certification classes, slot texts, slot group names and module item refs, are QString.

The module list and data item readers are moving to XmlCursor, readElement and readChildren, and plain text members are becoming TText. This file has to follow, because it calls into those readers. With a cursor, the children are probably visited as the cursor advances rather than looked up by name. So I can't chain separate child reads after the fields. Everything an element needs has to go into one readElement call: the field table plus child descriptors built by requiredChild, optionalChild and items. Where the old code ignored a failure, the descriptor gets .ignoringFailure(). That keeps the "only ModuleInfo and IOConfigData are fatal" rule declarative instead of spread over early returns. TModuleItem in the other file keeps its all-or-nothing behaviour simply by not marking anything ignored, so both policies fit the same API. I'll reword the comment from "past the module info" to "besides the module info", since the reads are no longer sequenced after it. TApplicationRelations folds its optional TimingProperties into its own readElement in the same way. The list readers only rename readItems to readChildren.

I could keep readFields and fetch children by name from the cursor afterwards. That would undo the point of a single pass, and it would make this file unlike its siblings. I'm not doing that.

The text type change ripples outward. Get_SubslotName returns QString, so it now converts found->FTextId with toQString(). Get_Index_DevAccPointItem uses std::ranges::find with a projection on FID. I'm replacing that with find_if and a lambda comparing item.FID == Name_Device, the same form the module list uses. Probably the projection no longer satisfies ranges::find's equality-comparable requirement once FID is TText. The two findAccessPoint predicates now take const TText&. One passes it to GSDML.GetString_ExternalTextList and the other compares it to a QString, so I need to confirm both of those accept TText.

Two things need a look in readElement. First, whether the order of descriptors has to match document order; I'm keeping the old reading order, ModuleInfo first and FieldbusIntegrationSlots last. Second, whether a failed required child stops processing, as the old early return did, or lets later optional children still be read. Either way the item's result should be false. Defaults such as FMaxSupported = 1 and the TimingProperties SendClock should still apply when the attribute or child is absent, and I'll check that they do.

Tests should pin these down. An access point without IOConfigData, or without ModuleInfo, is rejected. One with a malformed optional child such as Graphics or SlotGroups is still accepted, with its other children populated. A module item with a failing optional child still fails as a whole. Get_SubslotName returns the right text for a known subslot and an empty string otherwise. Get_Index_DevAccPointItem returns the index for a known ID and -1 for an unknown one. Lookup by name through the external text list and lookup by raw name ID both find the expected access point.